Forced file removal and "create a directory with all its parents" exist only as engine utility helpers. They report through a bool, an out-parameter and the thread's last error. Code outside the engine, such as list-file deletion, should not need the engine for them. I want both available in the platform file-system layer, returning explicit error values. A directory that appears concurrently should not cause a failure, and something other than a directory in the way should be reported.

Today CUtil::DeleteFileForced fills an `existed` flag and leaves the error in the last-error slot. CreateDirectoryWithParents walks up with CUtil::GetDirectoryPart and treats any EEXIST from the final mkdir as success, even if a file took the name. Its WithoutTrailingSlashes keeps "/" as "/". I am putting these next to CreateDirectory and RemoveFile and returning Result values so the errno travels with the answer. RemoveFileForced yields whether something had the name, with ENOENT and ENOTDIR meaning "missing". It clears the read-only attribute except on symbolic links and lets the removal report any permission that stays. CreateDirectoryTree checks the state first, returns ENOTDIR for a non-directory, and recurses on the parent. On EEXIST it accepts the result only when the name now resolves to a directory, and a symlink to a directory counts. "/" reduces to "", and so does a name without a slash when computing its parent, so recursion stops there.

The list-file deletion code must switch to the new call and set the last error itself on failure. Tests should pin down these cases: a missing path is not a failure, a file in the way gives ENOTDIR, trailing slashes are ignored, an existing directory is left alone, and a symlink's target stays untouched.